The graphics test dialogs are meant to measure drawing speed, but they do not draw what they are supposed to. The first step can run before the window is on screen. Intermediate states, such as a panel shown and hidden again, never get painted. The window's outer size, frame included, also differs from the designed size. Every step should be drawn on screen, and the windows should have their designed outer size.

Right now each form calls resize with its designed size, such as 442×262 or 386×336, which sets only the client area, so the window system's frame makes the window larger than intended. FormActivate runs directly inside the WindowActivate event. Some window systems report activation before the window is exposed. Even when it is exposed, pumping messages from inside that delivery probably does not see the later window-system events. Between steps the forms call process_messages, but Qt repaints only at the display's next frame, so a change that the next step undoes is never drawn.

My plan is to have the base dialog take the outer size. I queue FormActivate instead of calling it inline. When a test run starts, I wait up to a second for an Expose event, then shrink the client area by the frame size, which is only known once the window is shown. I guard against an invalid result. Each step then pumps messages and sends an UpdateRequest so the paint happens immediately. Both forms need their per-step calls switched to this. A test should check that the window is exposed before the first step and that the frame geometry equals the designed size.